The two playback paths of a slice, the plain pull from the cache and the pull from the ahead-of-time render, each carry their own copy of the same block-walking logic: reaching the play end, wrapping to the loop start as often as a block needs, and recovering when a loop shrinks under the play position. The copies have already drifted slightly in comments and layout. Any fix to one copy can easily miss the other. I want one shared walk that both paths use, with identical audible behaviour. It has to stay fit for the sound-card thread: no allocation, no locks, no file I/O.

Today `Slice::pull` and `Slice::pullRendered` each run a `while (done < count)` loop. Each pass works out `end` as the smaller of the play end and `len` and records where the segment starts. When the position is already past `end`, a looping slice with loop start before `end` jumps to loop start. Otherwise it notes `RealtimeEvents::LoopPositionPastEnd` and stops. After that it handles up to `left` samples, moves the position on, and returns if it is still short of `end`. If the segment began inside `[loopStart, loopEnd)` and loop mode is on, it wraps. If not, it stops. The only real differences are which position it moves (`m_iPlayPos` or `m_iRenderedPos`), where the play end and loop bounds come from (members or locals), and what it does with each run: `mix(buffer, done, n)` or a gain-scaled add from `samples`.

I plan to pull this into one function template in the file's anonymous namespace. It takes the position by reference, plus count, end, loop mode, loop start and loop end, an out-parameter `stop`, and a callable `take(from, n)` for each run. It returns the number of samples handled. I choose a template with a lambda over `std::function` or a virtual hook because this runs on the sound-card thread. A capturing lambda passed as a template argument inlines and cannot allocate, while `std::function` may allocate for larger captures. A plain function pointer would need a context argument and an indirect call for every run. The loop body stays the same, so the comparisons keep their current strictness: `left < 0` to recover, `pos < end` to return early, and `loopStart <= segmentStart && segmentStart < loopEnd && loopStart < end` to wrap.

One change is that `end` is worked out once per call instead of on every pass. In `pullRendered`, `playEnd` and `len` are locals, so nothing shifts. In `pull`, `len` looks like a local too, but `m_iPlayEnd` is a member. I still need to confirm that `mix` never writes it, or that hoisting it still matches the old result. Probably it doesn't write it.

There is an ordering detail in the rendered path. Its callback reads `samples.data() + m_iRenderedPos`, and that is the same variable the walk holds by reference. So the callback must run before the position moves past the run. I will state that in the contract and keep `take` before `pos += n`. Inside the callback `from` takes the place of `done` as the buffer offset. After the walk, `m_iPlayPos = fromRendered(m_iRenderedPos)` stays as it is. So does the cache `tryLock`/`unlock` bracket in `pull`, and the `if (stop)` handling in both callers.

Edge cases to keep: a block long enough to wrap more than once; a loop region that ends before `end`, where a segment starting past `loopEnd` must stop rather than wrap; `loopStart >= end`, which must stop instead of spinning; a position past `end` with looping off, which notes the event; and a position past `end` with looping on, which recovers silently and goes on filling the same block. `done` may come back less than `count` when playing stops mid-block. The callers already expect that.

A test should drive the shared walk with a recording callback and check its output in each of those cases: the `(from, n)` runs it hands out, the final position, the return value and `stop`. A multi-wrap case with a short loop and a large count matters most. So do the shrink-under-position cases with loop mode on and off. If the harness allows it, it is also worth checking that `pull` and `pullRendered` fill the buffer the same way they did before for a looping slice.